Several source files no longer match the project's formatting rules. Some lines run past the column limit: a lock-guarded early return, two log-message concatenations, a function signature and a loop body. The event-type name tables are laid out by hand in aligned columns that the formatter does not produce and cannot keep. As a result, running the formatter rewrites these files, and every later edit near them picks up unrelated whitespace noise. The code should be brought in line with the formatter so it leaves these files untouched. Behaviour, strings and table order must not change.

The behaviour of `CTarvellFrm` is fine. Its layout is not. `EventTypes()` returns a static array of 33 event-type names written as a three-column grid, padded with spaces so the strings line up. `ReportCutNodeList` keeps its duplicate check and `return` on one over-long line. The `Log` calls in `ReportCutNodeList` and `ReportSkippedNodeList` build their messages on lines that overflow. The `ReadNodeListFile` signature and the `ResolvePlace` loop body do the same. The formatter wants all of these wrapped differently, so this file never comes out of a formatter run unchanged.

The cause is that these spots were formatted by hand, or under different settings, and the hand-aligned grids are something the formatter simply does not produce. Other files have the same problem: the `kTypeNames` and `kThreatLevels` tables, the `kDetectionFilters` table, and the nested `Popup`/`Item` menu definitions in `BuildMenus`. I want to handle them all together so the tree ends up uniformly clean.

I could wrap the tables in formatter-off markers and keep the grids. I am not doing that. Those markers spread, the grids would still need hand re-padding whenever a name is added or renamed, and any line-level change to one entry would show up as a whole-row change. One entry per line is what the formatter produces for these initializer lists. It also makes a future edit touch exactly one line. For the statements I simply accept the formatter's wrapping. The `return` moves to its own indented line. The concatenations break after a `+`, with continuation lines aligned under the opening argument. The `ReadNodeListFile` parameters wrap with `StringList& list` aligned under the first parameter.

What matters most is that nothing semantic moves. The `EventTypes()` array must still hold the same 33 strings in the same order. Indices into it probably line up with the other tables, such as the filter IDs in `kDetectionFilters` and the names in `kTypeNames`. I must not let reflowing turn into "tidying" text either. The comment next to `kTypeNames` says "WMI Process name" and "Broadcasts" are spelled so deliberately, because stored settings depend on them. Those stay exactly as they are, and so do "Threat Broadcast" and "WMI Process Name" in this file. The trailing comma after "Test Message" stays. The lock scopes in `ReportCutNodeList` and `ReadNodeListFile` keep their braces, so `Log` still runs outside the guarded block, and `entry.place` is still only resolved when non-empty.

Besides this file, the other reformatted files need the same care. `kThreatLevels` only gains alignment padding. The menu tree keeps every item and separator in position, because, as the comment in `BuildMenus` says, the frame's permission checks find items by position. The one-line `Capped` helper in the filter file is also over the limit and should get the same treatment. I'll run the formatter over the whole tree afterwards to confirm it reports nothing further.

A test can't usefully check whitespace, but it can pin down what must not drift. It should assert that `EventTypes()` has 33 entries and spot-check the first and last ("Unauthorized Node", "Test Message") and a few in the middle. It should also confirm that the detection filter table and `kTypeNames` still have their expected sizes and orders. The existing node-list tests for the cut and skip log messages should keep passing unchanged, since the message text is identical. Beyond that, a formatter check in CI would stop this from creeping back.